The model file is read in two passes. If the file is rewritten in place between the first (centre and atom count) and the second (classification and sums), the run quietly produces a model that is neither the old file nor the new one. The second pass should detect a changed file and refuse it, not compute from mixed data.

Today CENTER counts the accepted atom records and computes the centre and extent. ATREAD then reads the same unit again and trusts that it meets the same atoms. Nothing ties the two passes together, so edited records, or the same number of different records, go unnoticed. I'll have CENTER keep a 64-bit FNV-1a digest of the accepted records' text, each record terminated by a line end, in a new RECORDS field of ATOMMODEL. ATREAD builds the same digest, compares both the count and the digest, and throws ModelChanged after closing the file. A digest costs nothing in memory, whereas keeping every record for comparison would.

Because CENTER gains an out-parameter, every caller needs updating, including this fuzz harness, which passes M.RECORDS. The harness probably needs a look at whether ModelChanged can escape it. A test should rewrite one record's text between the passes and expect ModelChanged, and it should confirm an unchanged file still reads cleanly.